Every repaint of the plot view currently walks all items in the scene to find still grid and frame items to cache. When a trace is added, the same plot area is repainted again and again, so this scan runs each time and slows redraws on busy scenes. Redraws should stay cheap, while new grid lines should still get cached.

Right now StillItemCacher's eventFilter reacts to every QEvent::Paint on the view, provided the view has a scene. On each paint it iterates over view_->scene()->items() and picks out QGraphicsLineItem and QGraphicsRectItem types to handle as still items. When a trace is drawn, the view repaints the same plot region many times, and each repaint repeats a full scan of the scene. That scan is the cost to cut. I could flag the cacher whenever items are added to the scene, but nothing in this class hooks item insertion. The paint rectangle is cheap to read from the QPaintEvent, and new still items, such as grid lines for another scale, arrive together with a repaint of a different area. So I keep the last painted rect and rescan only when the rect changes.

The filter keeps returning false, so painting itself is unchanged. I am flipping the check into an early return, and reading the paint rect needs the QPaintEvent include. One edge case: new still items that appear while the paint area stays the same go uncached until the area changes. The comment I add explains the assumption behind this. A test should check two things. Repeated paints of the same rect must not rescan the scene. A paint of a different rect must pick up newly added line and rect items.